The shared GUI widget record carries a field for every kind of widget: scroll direction, split position, frame rectangle and card styling, tab icons, entry placeholder and password flags, link URLs, button importance and colour, and so on. Every record pays for all of them, and it is hard to tell which fields belong to which widget. Each widget kind's own data should live with that kind, and the common record should keep only what every widget shares. Observable behaviour must stay the same, and the layout tests must keep checking the same values.

Today guiWidget is one flat struct. Builders such as buildScroll, buildFrame and buildButton read and write fields like scrollDir, cardRadius, cardStrokeHex, frameRect, wichtigkeit and buttonColor straight off it under a hand-written std::lock_guard on guiMu. The layout tests reach into the same struct through gt::rec(id)->scrollDir, ->splitPos, ->frameRect and ->tabIcons. The only reason these fields sit together is that one type has to hold every kind of widget.

I am moving each kind's extra data into its own state struct, declared in a per-area header. For this file that header is gui/layout.h, which provides GuiScrollState, GuiSplitState, GuiFrameState and GuiTabsState. Code reaches the state through a typed accessor, guiStateLocked<T>(w), while the lock is held, and the repeated lock blocks become guiLocked lambdas. I could have kept the flat struct and only grouped its fields with comments, but that leaves the memory cost and the loose coupling in place. A std::variant on the record was another option, but it would force every header to know every other kind.

There are edge cases. Some setters must work on records of any kind. Storing the importance word, for example, goes through guiWithAny<GuiButtonState>, so a button built later still picks it up. Frame building writes frameRect back under the lock. When the colour is bad, no rect is created and frameRect stays null, and the test for that case must still hold. The common fields stay on guiWidget: text, children, width, height, icon, handler and obj. That is why gt::rec(bad)->text and the size checks in this test do not change. Other builders, the click path and the widget tests need the same conversion, and the test helper needs a gt::state<T>(id) that returns the typed state.

In this test file I am adding the gui/layout.h include and switching each per-kind field check to gt::state<Kind>(id). The tests should keep pinning the same facts. A horizontal scroll has scrollDir 2. Setting the split to 150 leaves splitPos at 99. A valid card gets a frameRect with radius 6 and stroke width 0, while an invalid colour leaves it null. A tab set records its icon list as "", "", "speichern". Any stale direct field access will fail to compile, which shows where the rest of the migration is still incomplete.